The test runner creates a QGuiApplication, but the client is a widgets (tray) application. Because of this mismatch, one UI test has to undefine QT_WIDGETS_LIB so that QtTest's input helpers don't treat qApp as a QApplication. The tests should run under the same kind of application object that the client uses, so this workaround is no longer needed.

The test main sets the offscreen platform, initialises GoogleTest, builds a QGuiApplication, sets the organisation name "Trevo" and the application name "trevo-tests", then runs all tests. The client links the widgets module. QtTest's input helpers probably assume qApp is a QApplication whenever QT_WIDGETS_LIB is defined, and that is why one UI test file undefines the macro before its includes.

I'll switch main to a QApplication, include QApplication, and call the static setters through it. I'll also add a comment saying the client is a widgets application. Removing the #undef from the UI test is a cleaner fix than keeping it, because that test then exercises the real widget-enabled configuration. QApplication should still work under the offscreen platform, but I still need to check that. The existing UI tests, with their taps and Escape handling, should pass without the undef. Other test files that might rely on the GUI-only application still need a look.